Joystick input does not take part in recording and replaying a game. Button and move messages go straight to the game's queue, so a recording misses them and a watched replay drifts from what was played. A pad already plugged in also reports its state at the moment capture is set, out of order with the page's other input. Pad input should be recorded and replayed in its proper place, like keys.

Today `Tell` compares the pad against `Now` and posts `MM_JOY1BUTTONDOWN`/`MM_JOY1BUTTONUP` for each changed bit, then `MM_JOY1MOVE` if the position or connection changed. It does all of this with `QueueMessage`, which puts them on the capture window's queue directly. The keyboard path is being moved to a journal-aware delivery call, and pad messages have to take the same route or the journal never sees them. Keys that used to be queued pass `true` and the sent size and activate messages pass `false`, so the last argument probably chooses posting over sending. I'll pass `true` here, because these were posted before.

The second problem is in `joySetCapture`. It resets `Now` and then calls `ReadJoystick()` right away, which probably reaches `Tell` and posts messages from inside the game's own call. That is out of step with when the page's other events are read, so a replay would place them wrongly. I'll drop that call and let the next peek's read report the pad. Because `Now` is reset to `PadState{}`, a connected pad still differs from it, so that read posts its held buttons and a move. I still need to check that the peek path actually reads the joystick.

A test should record a session with a pad that is already connected when capture is set, replay it, and get the same messages in the same order. It should also check that `joySetCapture` itself posts nothing.